Appends to the site's record files (message board, request and nuke logs) ignore the size bound that reading and rewriting enforce. Users can grow a record file past the bound, after which it can no longer be read or rewritten. An append that would pass the bound should write nothing, and a send to a full board should say so.

Today `readRecordFile` and `rewriteRecordLocked` refuse a record file larger than `kRecordFileLimit`. `appendRecordLocked` only refuses links and anything that is not a regular file; it never looks at the size. The existing test says this outright: of the four bad files, only `huge.dat` accepts the append, and it ends at `kRecordFileLimit + 2`. Because users fill these files through the site commands, every message or request log can drift past the bound. The appender then reports success for text that no reader will ever see. The fix is for the appender to keep the same bound. I won't trim or write part of the text: a group send is one locked append for every recipient, so it should land whole or not at all. The rewrite should likewise refuse a change whose text would pass the bound.

A bare false cannot tell "full" from "failed". The message command needs that difference, so it can answer that the board is full instead of showing the file-access error box. So I'm adding a three-way result, kAppended, kFull and kFailed, and keeping the bool wrapper for the other callers. The test should pin down that `huge.dat` now refuses the append and stays at `kRecordFileLimit + 1`. It should also check that the three-way call reports kFull for that file rather than kFailed.